Today an import line that refers to a salesperson, or to a code the store does not hold yet, fails the same way as a malformed line. That error should be marked as a missing record, because such a file may apply once the ERP's file of those records has been imported.

In this file there are two places that reject a line for naming something the store lacks. One is a salesperson number that is not in saticilar_. The other is a code for a kind with no required columns (cins_.gerekli empty), reported as "no such code". Both call satirHatasi, which throws a plain ImportError, so a caller cannot tell "bad data" from "data that arrives too early".

The header now has a MissingRecord subclass of ImportError, with eksikKayit throwing it. Other importers already switch their customer, item, movement and salesperson lookups over to it. I'll switch these two call sites the same way and keep the message text. Because MissingRecord still derives from ImportError, existing catch sites keep working. Real format errors stay on satirHatasi.

A test should check that an unknown salesperson on such a line raises MissingRecord with the same "line N, field ..." message.